The worksheet decoder keeps its own private copies of several BIFF record ids: shared formula, array, table and rich string. It also has its own private test for whether a record is a cell record. Other parts of the xls reader need the same ids and the same cell-record test. These should have one shared definition, so the copies cannot drift apart. Decoding behaviour must not change.

Right now the sheet source file defines kSharedFormula (0x04BC), kArray (0x0221), kTable (0x0236) and kRichString (0x00D6) as file-local constants, next to a local IsCellRecord switch. The switch lists Number, Rk, MulRk, LabelSst, Label, RichString, BoolErr, Formula, Blank and MulBlank. DecodeRecord uses kRichString to share the Label path. FormulaValue skips SharedFormula, Array and Table records while it looks for the STRING record that follows a string-valued formula. The record header is where the other ids live, so other readers that want these ids or the cell test would otherwise copy them again.

The change has three parts. I move the four ids into the record namespace of the header with the same values. I move IsCellRecord into the header too, as an inline function with the same case list. Then I delete the local definitions and qualify the uses as record::kRichString, record::kSharedFormula, record::kArray and record::kTable. Where this file still calls IsCellRecord, the header version takes over through the shared qm::xls namespace.

I keep the anonymous-namespace versions out entirely. Leaving them in would create an ambiguity with the header's IsCellRecord and would defeat the point of having one definition. The values and the case list must match exactly, or the behaviour shifts. Existing tests should still pass unchanged. They should cover rich-string cells and formulas whose cached string follows a SHRFMLA, ARRAY or TABLE record.